When the editor test can't attach its plug view to the X11 host, it fails with only a bare assertion and gives no reason. On a machine with no X display in particular, the failure should say why attach failed. The host's X11 header also needs to be included from its new hostkit location.

Today X11PlugViewHost::attach lumps several conditions into one early return: not connected, a null view, or a view already attached. It returns false without setting error, so lastError() stays empty after the clear at the top. A missing X display is one cause of failure, and that case ends up indistinguishable from the others. I'll split the isConnected() check out on its own and set error to "no X display" before returning. The null-view and already-attached cases keep their silent false for now. They are caller bugs, not environment problems.

The ControllerEditor test then streams host.lastError() into the ASSERT_TRUE on attach, so the gtest failure message carries the reason. The header has moved to hostkit/x11/x11_plug_view_host.h, so the include path changes here and in the host's own source. Any other includers of the old names probably need the same update. A useful test is to attach with no display and check that lastError() reads "no X display".